Looking up a directory description by phone number scans every directory number that starts with the same first character, on every call. Report runs make many such lookups and get slow. Lookups should return the same longest-prefix match without walking that whole range each time.

Today DirectoryLookup::Find clips the number and fills CARINI with its first character and LONTEL with its length, capped at 255. It clears NROTEL, positions on key RE09:RE09_C3 and calls Next until a prefix matches or the first character changes. Along the way it skips every record that is not a prefix of the number. The cost of each lookup therefore grows with the number of directory entries sharing that first character. I want to hand the longest-prefix rule to PrefixLookup over the same re09_ file instead of extending this loop. It learns the lengths of the directory numbers once per object and can probe only those lengths, with the record left current in re09_. Find then reads CODIGO, GRUAGE, NROTEL and COMENT from it as before.

The cost is staleness. A number of a new length added after the first lookups is not seen by that object. I document this in the class comment: one object covers one report run. Find keeps the open_error_ check before touching prefix_. prefix_ is built on *re09_ even when opening failed, so I need to confirm its constructor does not read the file. The old code returned false for an empty or blank number; I must check that LookupRecord does the same. Tests should pin that the longest prefix wins over a shorter one, that no match and a different first character return false, and that code, group, number and comment come back as before.